The typed-stream tests don't match the formatting the rest of the test suite is moving to. Several expectations with long byte lists run well past the line width that the neighbouring test files wrap at. A few loops put their body on the same line as the for header. The result is ragged diffs, and automatic reformatting churns these lines whenever anyone touches the file. Please bring this file in line with the shared style: wrap the long expectations and give single-statement loop bodies their own line. Test behaviour must not change at all.

Right now the TypedStreams tests mostly follow the project's layout. There are two exceptions. In WireEncodingInBothByteOrders, the EXPECT_EQ calls that compare Written(swapped) and Written(arrays) against literal Bytes lists each sit on one very long line. Several for loops also keep a one-statement body on the header line: the fills of longs and words in LargeSwappedArraysAcrossChunks, the loop that calls out.ReadWrite(w) forty times in RoundTripsInBothByteOrdersThroughMemory, and the loop that marks every 4099th character of the text with 'y' in BufferStreamReadsLargeTextsWithoutTemporaryFiles. The companion test files for encodings, compressed ints and code-page conversion are getting the same treatment. So the aim is one consistent style across the suite, not anything special to this file.

The cause is simply that these lines do not follow the formatter settings the other test files now follow. The formatter's preferences are clear from the other files: bodies of short loops, short functions and case labels go on their own lines, and long argument lists wrap at the line width, with continuations aligned just after the open parenthesis. I could hand-tune the lines some other way, for example by pulling the expected byte vectors into named locals. That would change the test text more than needed and would still be rewritten by the next formatter run. The least surprising choice is to match the formatter's output exactly, so that running it afterwards is a no-op.

The edge cases are all about not changing meaning. The Bytes initialiser lists must keep every element in the same order. I will break only at the argument boundary, after Written(swapped) and Written(arrays), and keep the parenthesised Bytes{...} intact, so the outer parentheses that shield the commas from the EXPECT_EQ macro stay where they are. For the loops, moving the body to the next line without adding braces keeps the single-statement body the same. The assignment still runs once per iteration, and nothing after it is pulled into the loop. I need to check that the statement following each loop is not indented in a way that suggests it belongs to the loop body; from what I can see, each one already sits at the outer level.

Nothing outside the test files should need to change. If the project has a format-check step, it should pass on this file once the edits are in. The other test files get the same mechanical treatment in the same sweep, including adjacent string literals split across lines and case labels expanded. None of that touches what is compared.

There is no new behaviour to pin down, so no new test is needed. The existing expectations are themselves the check. Every test in the file should still build and pass unchanged, with the same byte sequences, the same counts returned by XferInt32, XferInt16 and XferRealNumber, and the same stream states. Re-running the formatter over the file should then leave it untouched.